Several sources in this packer code, including the encoder, its tests, the stub builder and the benchmark, do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments on the encoder's members carry extra alignment spaces. The benchmark's system include sits in the wrong group. Running the formatter therefore rewrites these files, which clutters every later change with unrelated noise. The files should be left exactly as the formatter would leave them, and the behaviour should stay the same.

In this file a few statements are too long for the column width. One is the long-run `PutBits` call in `GranolEncoder`, which adds `kLongRunPrefix` to the count offset. Another is the loop in `GranolPack` that copies the low 8 bits of each of the first `kGranolExtensionLength` extension characters into the image at `kGranolExtensionOffset`. A third is the `WriteBkWord` call that stores twice `words - kGranolPackedLengthWord` at `kGranolImageEndWord`. The comments on `position_` and `pendingLiterals_` are also padded one space more than the formatter aligns them to. The probable cause is that these lines were written by hand and the formatter has not been run since. I'd rather run the formatter over the affected files than wrap the lines by eye. That way the result is whatever the tool emits, and a later run becomes a no-op instead of producing new churn.

The same pass touches the other sources. In the tests it wraps the `kWords` table, the size list, the `EXPECT_EQ` streams and the pack-error condition. The stub builder's single-statement `for` loops get their bodies moved onto their own lines. In the benchmark, `dirent.h` moves into its own block ahead of the standard headers. One result is awkward: in the `GranolImageFits` case table, the formatter splits a row so that `false},` sits alone with its comment. I'll accept that rather than fight the tool, because hand-tuning it would be undone the next time the formatter runs.

Nothing semantic may change. Every edit should only move tokens across lines or adjust whitespace, and the casts, operands and argument order must stay exactly as they are. No new test is needed. The existing round-trip, boundary and damaged-header tests should pass unchanged, which confirms that behaviour is intact. Running the formatter a second time should then report no differences.